The frame-checking and segmenting engines start one worker per core, and each worker holds two full-size picture slots. On a machine with many cores, or with a file whose header declares huge frames, this ring can grab gigabytes of memory. Memory use should stay bounded whatever the core count or the header says.

Today each engine's constructor calls setThreads with std::thread::hardware_concurrency(), with no cap. It then sizes its slots from SlotsFor(threads_), which gives 2 × threads when threads > 1. In the verify engine every slot is resized to stride × height, and the check engine's full decode probably holds a picture per slot as well. Memory therefore grows with cores times frame size, and the frame size comes straight from the header. I plan to add two static helpers to CFrameWorkAhead. The first picks the default thread count: one per core, at least 1, at most 8. The second lowers a thread count until SlotsFor(threads) × bytesPerSlot fits a fixed budget, never going below 1.

I put both helpers on the ring class because the ring owns SlotsFor, so the slot arithmetic lives in one place instead of three copies. The budget check must use size_t so the multiplication cannot overflow int. The single-thread case keeps its one slot even when that slot is over budget, because the verify engine already rejects frame sides above kMaxDecodedSide. When fullDecode_ is off, the check engine passes zero bytes per slot and keeps every thread. The callers must resize slots_ and build the ring from the reduced count, not from threads_. The segment engine also needs its own constructor updated. Tests should pin down that large bytesPerSlot falls to 1 thread, that zero bytes keeps the requested count, and that DefaultThreads stays within 1 to 8.